The main-window tests have grown wordy next to the walk-through tests. Runs of back-to-back checks each get their own QVERIFY or QCOMPARE line. Short call sequences inside lambdas sit one call per line. The export test sets up a modal-dialog watcher, clicks the button and then checks the watcher by hand, even though a helper already wraps that pattern. I want these tests as compact as the rest of the suite, with every test still covering exactly what it covers today. That keeps them quick to read and review.

Several places in the main-window tests check one state with a pair of assertions. The template-cancel check asserts that the question was asked and then, separately, that the text is still "Kept" and the document still modified. The rebuild-while-busy test compares the rebuild count to 1 with QCOMPARE and then asserts that the build is no longer busy and a rebuild is pending. I will fold each pair into one QVERIFY joined with &&. The trade-off is that a failure no longer says which part broke, and the count no longer prints its actual value. I accept that here because the walk-through tests already use this style. I keep a separate QCOMPARE where it reads as its own step, such as the count of 2 after the timer ticks.

Inside the progress-bar hook, Rebuild, RedrawPreview(true) and the close call only need to run in order. Joining them with the comma operator keeps that order and still assigns the close result to `closed`. The same goes for picking the name filter and typing "typed.gif" in the file-dialog callback.

The export test arms WhenModal<QFileDialog>, clicks ExportButton and then checks the returned flag. The walk-through tests already wrap this pattern in Through<QFileDialog>, which takes a trigger lambda and a dialog handler and whose result goes straight into QVERIFY. The lambda only needs to capture `page`. One thing to check is that the old WhenModal call passed no timeout, so Through's default timeout probably needs a look to confirm it still allows enough time. The following asserts stay as they are: the single rebuild and the typed.jpg file on disk. No production code changes, and these tests should still pass and pin down exactly the behaviour they did before.